Every control window procedure (static, button, edit, list, combo, tooltip, status bar) carries its own copy of the same per-window state map accessor, and several also repeat small style and redraw helpers. The boilerplate should live in one shared place, so new controls don't copy it and the copies can't drift apart.

Today each control file defines a non-template States() function returning a function-local static StateMap of its own struct, whether that is Static, Tip, Edit, List, Button, StatusBar or Combo. The window procedures use it on WM_NCCREATE to Create, then Get, and on WM_NCDESTROY to Erase. The bodies are identical apart from the type. Edit, List and StatusBar also each define Style(HWND) as GetWindowLongA with GWL_STYLE, and Button defines Redraw. I will replace all of these with one templated States<T>() in a shared header, probably next to StateMap, and move Style and Redraw there too. The template still keeps one static map per type, so controls never share state. Calls change to States<Static>() and so on. Combo's EditHook also looks up the parent's state and needs the same edit.

Each file must now include the shared header, and I still need to check that these helpers don't clash with names elsewhere. A test should pin down the lifecycle for each control: a state exists after creation, and Get returns null after WM_NCDESTROY. Two controls of different types should also stay independent.